Number parsing decides whether a value is out of range by looking at the sign of the written exponent, not at the value itself. A long mantissa with a negative or zero exponent, such as a 2 followed by 308 zeros with "e-0", or a tiny fraction with a positive exponent, gets the wrong verdict. The lenient reader (TrySafeStrToF) and the strict reader (StrToFloat) should both refuse exactly the values beyond the largest double. Values that underflow, including zero and exponents with absurdly many digits, should read as zero. This matters for files others edit and for documents that must read back every finite double.

The readers appear to infer overflow from the text: a range error with a positive exponent counts as overflow and is refused, and one with a negative exponent counts as underflow and becomes zero. Digits in the mantissa move the real magnitude as much as the exponent does, so "1" followed by 320 zeros with "e-5" is about 1e315 and should fail. "0." followed by 330 zeros, then "1e5", is about 1e-326 and should read as zero. The verdict has to come from the converted magnitude. If the result is infinite or above the largest double, it is refused. If it rounds to zero or a denormal, it is accepted.

Some edge cases need care. "1e308" is in range and "1e309" is not. "0.0001e312" is 1e308 and must be accepted even though its exponent alone would overflow. Exponents with twenty digits must not be clamped or cast into an integer that wraps. "0e99999999999999999999" is zero. "1e-99999999999999999999" underflows to zero. "1e99999999999999999999" is refused. A negative sign must not change any of these verdicts. The check should probably sit in one shared place so TrySafeStrToF and StrToFloat cannot drift apart. StrToFloat signals refusal by throwing EConvertError.

The JSON work is a related need: the document reader now has its own tree, and JsonFloatToStr caps the largest doubles at 15 digits so they stay below the maximum. Whatever reads those numbers back probably relies on these readers, so that should be checked. The test should cover each case above for both readers. It should assert the value wherever parsing succeeds and the exception wherever StrToFloat refuses. Long inputs should be cut short in failure messages.